Two programs saving the same set of files in one folder at the same moment can interleave their renames, and the folder ends up with some files from one save and some from the other. Saves into a folder should take turns, so the set is always wholly one save's. A holder that never finishes must not block forever. Separately, when the backup name is already a hard link to the target, the save leaves a stray working name behind. It should leave only the target and its backup.

CommitSet today runs with no coordination. It gives the old files their second names, writes the set's log, then renames each new file onto its target. A second process doing the same on the same folder can run its renames between ours, so each renames some of its files over the other's. I want one exclusive lock for the commit, taken on the folder of the first target and held until CommitSet returns. An flock on the directory opened O_RDONLY | O_DIRECTORY suits this: the lock dies with the process, and a small RAII holder releases it by closing the descriptor. I use LOCK_NB and retry every 10 ms, up to 500 tries. A stopped holder then costs a few seconds, not a hang, and we commit anyway. If the folder can't be opened or flock fails for a reason other than EWOULDBLOCK or EINTR, we commit without the lock rather than fail the save. An empty folder name means ".".

The second problem is a backup that is already a hard link to the old file. rename between two names of one inode does nothing and reports success, so the working name stays beside the backup. The old file is still reachable through the backup, so the working name only needs unlinking. I'll use Remove there instead of Drop, though exactly what Drop does with a leftover name still needs a look.

Tests should pin both. In one, the target is linked to its "~" name and replaced; afterwards there is new content in the target, the old content in the backup, and only those two names. In the other, two child saves overlap: the first is delayed before its last rename and the second starts meanwhile. Every file should then come from one save, with only the set's files left.